Relocation sets aside mover buffers and jobs based only on the available memory budget, whatever the number of blocks to move. A small relocation of a few blocks still takes as many buffers as the budget allows, which wastes memory that nothing will use. Setup should size its buffers to the work: never more than the blocks to move can fill, and never more than the budget allows. Large relocations should behave as they do now.

Right now `Relocation::SetUp` queries the memory budget and takes `MoverBufferCount(budget)` as the buffer count. Each buffer is `kMoverBufferBytes` and holds `pieces = kMoverBufferBytes / bpb` blocks. It then allocates `count * pieces` mover jobs and `count` buffer slots. Nothing limits this by the size of the job, so one block to move can still claim every buffer the budget permits. `Run` already computes `total` before calling `SetUp`, so I pass it in and cap the count at `std::min(MoverBufferCount(budget), total / pieces + 1)`.

I keep the existing early check that `MoverBufferCount(budget)` is nonzero and that `bpb` fits in a buffer. It still returns `ERR_NO_MEMORY` as before. The block-size check means `pieces` is at least one before I divide by it. Because of the `+ 1`, the cap is always at least one buffer, even when `total` is smaller than `pieces` or is zero. `Run` probably returns early when there is nothing to move anyway. When `total` is an exact multiple of `pieces`, the cap allows one extra buffer. That slack is cheap, and it avoids a ceiling calculation. I could round up exactly, but the simple form is clear and cannot under-allocate. The allocations, the `memset` and the jobs all follow `count`, so no other code in this function needs to change. A test should check two things. A small relocation should allocate only one buffer's worth of jobs. A relocation larger than the budget should still get the full budgeted count and finish with correct table contents.